Printing from the desk's work tables breaks when another program has rewritten one of them. One case is the leave card over a KARTAURL whose column type, dropped into a table definition as written (for example 'TEXT(20)) --'), would end that definition early, and which carries a unique key on the employee number plus the last day column. That table is still the desk's, and its card must print exactly as from the unchanged file. The other case is a work table that lacks a column the layout shows, such as KARTAURL without NAZWA. The layout's refusal should name that column and table, so the user knows what is wrong.

The desk treats its work tables as its own even after another program has touched them. There are already tests for stored text another program wrote, and for a view that only looks like a work table. What is not pinned down is a work table whose shape has changed. I expect that somewhere the printing path builds a definition or copy of a work table out of the column types it reads back. If it pastes a declared type such as 'TEXT(20)) --' into SQL as written, the statement closes early, and the rest of the definition is cut off or fails. The type has to be carried over as one quoted unit, or the copy has to be made some other way that never re-parses it. I still need to find exactly where that happens.

The second half of the same case is the unique index on (NR, "31"). If the desk copies indexes as well as columns, a key over the last day could refuse rows while the card is being filled, because two rows sharing both an NR and a day-31 value would collide. The stated outcome is that the copy's key never stops the printout. I would rather not copy such keys to the working copy at all than try to satisfy them. Dropping the table entirely and recreating it is not an option, because the table is the desk's and its contents must survive.

For the missing column, the layout step probably fails today with a raw SQL error, or with a refusal that does not name the column. The refusal should still start with "Błąd układu wydruku.\n", shown with the critical icon, and end with ": brak kolumny NAZWA w tabeli KARTAURL". So the layout check needs to compare the columns it uses against the table and name the first one that is missing.

The tests capture what the leave card prints for 2004 from the unchanged file. Then they rebuild KARTAURL with the hostile NAZWA type, the 31 day columns "01" to "31" and the unique key over the last day, print again and expect identical texts. The employee card test drops NAZWA and checks the last dialog's text ending. Both use UsunTabeleRobocze before changing KARTAURL.